This file is still wrapped at a narrower line width than the project's formatting now allows. Several statements are broken across lines where they would fit on one or two. Running the formatter over it would therefore rewrite it, which leaves noise in unrelated work. Reflow the file to the current width, consistent with the other format readers that share the same helpers. Behaviour, error-message text and control flow must stay exactly as they are.

Three spots in this file are wrapped for the narrower width. The first is the `failExpectedNumbered` signature, whose `std::string_view found` parameter sits on its own line. The second is the `scan::skipToLineHolding` call in `nextField`, where the brace list of five field names is split oddly across three lines. The third is the `std::snprintf` in `readFieldLine`, where the ternary choosing between the "and a count" and "and a value" formats is broken in the middle of the argument list. At the current width the signature fits on one line. The other two read better when broken before the long argument: the brace list moves onto its own indented line, and the ternary sits whole on the line after `sizeof expected`.

I reflow the whole file rather than only lines I happen to touch, so the formatter afterwards has nothing to change here. The same `failExpectedNumbered` helper is duplicated in the sibling readers, and it gets the same one-line signature there, which keeps the copies identical. In this file only layout changes. The format strings, the field-name order, the `array` condition and the arguments `int(name.size()), name.data(), type` stay character for character the same. No new test is needed. The existing reader tests should pass untouched, and a formatter check over this file should report no differences.